Every batch read on the shared group stream asks for as many datagrams as there are free slots. That can be thousands, though a period only brings a few per joint. Each read then pays to prepare descriptors for datagrams that are not there. Reads should ask for about what a period brings, with some spare.

Today `fill` sets `want` to `free_count_` and prepares one `batch_` descriptor per wanted datagram before calling `qor_net_shared_recv`. `open_stream` sizes the room it hands to `prepare` from `kRoomPerJoint` per joint, clamped between `kMinRoom` and `kMaxRoom`. So a mostly empty stream makes every call store descriptors for the whole room. The three callers (`fill_for`, `qor_group_shared_subs_data`, `take_frames`) also take `free_slots()` as `want` and treat `got < want` as "queue found empty". I give the stream a per-call cap, `batch_max_`. `prepare` defaults it to the full capacity, so behaviour is unchanged until someone sets it. `set_batch` clamps it to 1 ... `capacity_`. `next_batch()` returns the smaller of the free count and the cap. `fill` and all three callers must use that same value, or a full batch would be read wrongly as an empty queue.

I keep the cap separate from the room. Shrinking the room would bring back overflow and eviction. `open_stream` sets four per joint with a floor of 32: a 2 kHz stream read at 1 kHz brings two per call, so this leaves headroom. A test should pin down three things. A fill never asks for more than the cap. A full batch does not mark the queue empty. With fewer free slots than the cap, the request drops to the free count.